Parts of the connection source are formatted differently from the rest of the project. Some lines run well past the width the rest of the code keeps to. Some one-statement functions sit on a single line with their signature. Some `for` loops keep their body on the same line as the header. Please bring this file in line with the project's current formatting so it reads the same as its neighbours and a formatter run leaves it untouched. Nothing about its behaviour, its SQL text or its public interface should change. This is a pure layout cleanup.

The connection source wraps at a wider width than the new Excel writer uses. The call to sqlite3_open_v2 in Connection::open, the sqlite3_create_function_v2 registration in registerFunctions, and the sqlite_master lookup in tableInfo all run past the limit. So does the integerKey assignment inside the primary-key loop. Trivial members also sit on one line: dateTimeText, the destructor, lastInsertRowId, commitTrans and inTransaction. In select, the two loops that fill result.columns and each row put their body beside the `for`. The new Excel writer already follows the narrower style, but the dataset source and the tests have the same wider lines, so this file does not stand out alone.

The cause is only layout. Every statement does the same thing before and after. The fix is to reflow the file to the shared rules. Statements that exceed the width get broken. A one-line function body becomes a braced block on its own lines. A loop body moves to the next line. I prefer running the project's formatter over hand-editing, because the output then matches byte for byte what the other files get. It also keeps the next formatter pass from producing churn. I won't touch behaviour in the same edit, so the history stays a pure format change that is easy to skip in blame.

Short `if` statements are the tricky case. Lines such as `if (!value.isValid() || value.isNull()) return {};` and `if (rc != SQLITE_DONE) fail(rc);` stay on one line. The dataset source keeps the same pattern, so the style still allows short ifs when they fit. I'll leave those as they are and not expand them by hand. The nested `for`/`for`/`if` in tableInfo keeps its unbraced shape. Only the too-long assignment drops to its own line under the `if`.

String literals need care. The SQL in tableInfo is too long even on its own line, so the QStringLiteral wraps onto a separate line inside the scalar call. The literal stays whole. I won't split it into adjacent pieces, even though the test file does that for a long query. A split would still mean the same thing, but keeping one literal leaves the SQL easy to grep. The Chinese error text in beginTrans is short and untouched, and its encoding must survive the formatter unchanged.

Nothing else is required for this file. The header declarations and callers stay the same, since no signature changes. The sibling files are reflowed alongside to the same rules, so the whole tree ends up consistent. The formatter configuration those files follow probably needs a look. It has to match the width and brace rules this reflow relies on, or the next run would undo the work.

Tests cannot tell a layout change apart, and that is the point. The existing suite still covers this code. That includes the iif check, case-insensitive text comparison, insert-and-reload of autonumber and default values, and the applyUpdates path. Those tests should pass unchanged. A useful extra guard would be a format check in the build that fails when running the formatter would alter any file. That would hold this file at the shared style from now on.